Whether a command step finished, failed, was refused or was cancelled can today only be read afterwards from a shared field on the image view. Dispatch returns a bare yes/no instead. Callers such as the batch run, and the point-operation tests, have to press a command and then inspect view state. That state can be overwritten by nested dispatches, or left stale from an earlier step. The outcome of a step should come back directly from the call that ran it, so each caller judges exactly the step it started.

Right now a step's result lives in `v.stepOutcome`. Handlers and the batch code assign to it. The point tests call `Press(...)` and then compare `v.stepOutcome` with `StepOutcome::Cancelled`, `Failed` or `Done`. `Dispatch` itself only reports that the command went through the road, which is why older tests just wrote `EXPECT_TRUE(v.Dispatch(...))`. The trouble is that the outcome is ambient. `OnBatchOperation` dispatches `F2ProgrammedOperation` inside a loop and then reads the field. A program run dispatches steps of its own. Any inner dispatch can overwrite what the outer caller meant to read.

I am making `Dispatch` return the `StepOutcome` of the step it ran. The per-exception mapping becomes visible to callers: a refusal gives `Refused`, a cancel gives `Cancelled`, and system, library, memory and unknown errors give `Failed`. Code that has to mark a step from outside gets small helpers on the view instead of writing the field, so the batch code says `return v.MarkStepFailed()` or `v.MarkStepCancelled()`. I considered simply resetting the field before each dispatch. That keeps the shared state and the stale-read risk, so I chose the return value.

In this file the tests read the returned value instead of the field. That needs the fixture's `Press` helper to hand back whatever `Dispatch` returns, which I still need to check. The two-step case in `ResultsThatAreNotNumbersAreUndoneOrMadeFinite` matters most. Multiplying by the constant must come back `Failed` and leave channel 1 as it was. Dividing afterwards must come back `Done` on its own merits, not because the first result was overwritten. Each press gets its own local so the two are never confused.

The gamma test has to keep pinning the boundary: a cancel at poll 3 or earlier yields `Cancelled`, and a cancel at a later poll yields `Done`. The cancel-at-first-tick test must still show both channels unchanged, with a `Cancelled` result from that press. The other test files need the same conversion, including median, NL-means, blur, texture and the operation tests with their per-case expected outcomes. The batch and sequential-load code also has to move to the marking helpers.